The tests for the unhandled-error report, the help and error screens, the countdown and the launcher each write out the same screen texts by hand: the report's head line, "reading ini...", the out-of-memory message, the launch and countdown lines. Changing one wording means hunting through several test files, and the death-test expectations are regexes full of escaped dots and backslashes that are hard to read and easy to get subtly wrong. I want each expected screen text written once, shared by every test, and the exit-path checks to compare the exact output plainly.

Today this test file keeps its own copy of the report head as a constexpr char array, "Exception EConvertError in module tolvarin.exe at 1234ABCD.\n". The offset test rebuilds the same sentence around row.expected. The control-bytes test concatenates "Exception EConvertError in module " with row.name. The out-of-memory test spells it once more inside a regex, with the module "tolvarin". The exit test is worse. It anchors a regex with ^ and $ and escapes every dot in "reading ini\\.\\.\\.", "tolvarin\\.exe" and the message. Those are the same texts the launcher and screens tests also type out, so the wording lives in many places with no single source.

The fix is a shared test header that owns these texts, and this file includes it. The head line needs three parameters, not one fixed string, because the tests vary the exception name, the module and the offset: the control-bytes test passes the sanitized module name, the out-of-memory test uses "tolvarin", and the offset test passes the eight hex digits. So a helper taking exception class, module and offset replaces all four spellings, and kHead becomes a std::string built from it. That means CutToFirst1024Bytes can just take kHead.size() and no longer wraps it in std::string. The "reading ini..." progress text and the out-of-memory message come from the header too. So does the integer-conversion message, probably as a helper taking the offending value, since the exit test wants the form for an empty string.

For EXPECT_EXIT I could keep regexes and escape the shared strings at runtime. But the ^…$ anchoring already means "exactly this output", so a ::testing::Eq matcher on the whole string says that directly. It removes the escaping, and a backslash or dot in a future text can never turn into a metacharacter. The trailing ".\r\n" stays appended in the test, because the period and the line end are what these tests check, not part of the shared wording.

Other files have to move at the same time. The count-down test's local kExecution and Countdown helper go to the shared header, along with launch-line and directory-line builders. The launcher test then composes its "typical" run from those pieces, plus the not-found, not-positive and launch-failed error texts. The screens test checks the help text, the error screen and both the eight-bit and UTF-8 Enter prompts against the shared versions. One detail to keep right is that the launcher test detects error screens. It can no longer look for "ERROR:" as a literal, so it probably searches for the Enter prompt instead, which error screens print and a launched run does not.

What the tests must still pin down is unchanged. The report is the head, then the message with exactly one period, then "\r\n". A process that already wrote "reading ini..." gets the report on the same line and exits with code 1. Control bytes in the module name and message show as '?'. Out of memory has its own message. Using exact equality keeps these just as strict as the anchored regexes were.